The tools dialog's "empty clipboard" button always reports 剪贴板已清空! even when another program holds the clipboard and nothing was cleared. That tells the user something false about data that may still hold a password. It should only claim success when the clear worked, and otherwise say that it failed.

Today FrmTool::CmdEmpty_Click calls Os().ClipboardClear(), ignores whether it worked, blanks the hot key texts, and then always says the clipboard was emptied. When another program has the clipboard open, the clear can fail while we still announce success. Other places that touch the clipboard, such as the copy commands, the view dialog's copy and logout in FrmUser, have the same gap. So rather than add a one-off check here, I'll route them all through a shared ClearForUser helper in forms/Clipboard.h. It tells the user the given failure message (kClipboardNotCleared here) and returns whether the clear succeeded.

The hot key texts are still blanked either way, because forgetting the chosen account does not depend on the clipboard. Only the success message is gated on the result. A test should run the tools dialog's Empty button twice, once with the clipboard free and once with it held by another program. With it free, the test expects 剪贴板已清空! and a changed clipboard. With it held, it expects only the failure text and the old contents left in place.